Decoding 1-bit-per-sample RGB TIFFs, whether chunky or planar, expands each bit into a 0 or 255 byte. Both the whole-image decoder and the strip row converter do this with their own copies of a loop that reloads and reshifts the source byte for every sample. Unpacking should be shared and faster, with output byte for byte the same as now.

Today, in decodeOwn, a local lambda `bit` indexes row[k / 8] and shifts by 7 - k % 8 for every single sample. For planar data, readPlanes writes component c of each pixel at stride 3, and for chunky data a readRow loop walks W * 3 samples contiguously. KXTiffStrips::convertRow's Kind::Rgb1 case repeats the same per-sample expression inline. Each output costs a divide-style index, a modulo and a reload of the same byte. I want one helper beside KXTIFF_Unpremultiply. It takes the bit source, a sample count, an output pointer and a step in bytes between outputs. It loads each source byte once and emits up to eight values MSB-first. A step parameter lets the planar and chunky cases share the helper, so neither needs its own loop.

The edge case is a count that isn't a multiple of 8. The last byte must emit only n - k values, so nothing is written past the row in either stride. Row padding bits must stay ignored, as they are now. Tests should pin planar and chunky output against the old expression for widths like 1, 7, 8 and 9. The planar test should also check that the interleaved neighbours of each written component aren't touched.